Object searches fetch one handle per C_FindObjects call, and on a smart card each call is a round trip. Slots with many objects enumerate slowly. Searches should return the same matches with far fewer calls to the module.

Today findObjects loops on C_FindObjects with a single handle and a count of 1, appending each handle to `out` until the call fails or finds nothing, then calls C_FindObjectsFinal. Every match costs a separate call, and on a card each call is a trip to the token. I will give the header a fixed batch size of 256 and have the loop ask for that many handles per call into a reused vector. It appends the first `found` of them and stops, as now, on an error or when `found` is 0. I also clamp `found` to the buffer size in case a module reports more than it was given. The header comment on findObjects has to say "up to" the batch size per call.

The return contract stays as it is: 1 when the search cannot start, else the CK_RV of the last C_FindObjects. I would rather raise the batch inside findObjects than have each caller read a count of its own, because callers only want the full list. Credentials::GetInfo searches for a single object and should keep its own one-handle search. Tests should pin down that matches come out in order and complete when there are more than 256 of them, that the search goes on past a partial batch until a call finds nothing, and that an oversized `found` is clamped.